The Software Manager keeps one store object open for its whole session. If another process then updates a package (say to a version with one more file), removes it, or removes it and installs it again into a different folder, the manager's next uninstall or update still acts on the record it read earlier. It can leave files behind, ask about a package that is gone, or update the wrong folder. Each run should decide from what the store on disk says when the run starts. Settings the manager changed but had not yet saved must be kept, not lost.

cCIAppConfig keeps its hives loaded once they have been read, so a long-lived object such as the manager's keeps answering from that snapshot. The only way it has to see what others have saved is discardChanges, which unloads every hive. That also throws away anything the object had set but not yet saved. As a result, an uninstallation or installation run through the manager's object works out what is installed, where it is installed and which files belong to the package from a record that another process may since have replaced or removed.

The right moment to refresh is in cPackageClaim::claim. By then the run lock and the folder lock are held, so no other installer can change the record between the read and the run's decisions. Reading any earlier would leave a window. I am adding a readAnew to cCIAppConfig that saves whatever the object holds and then unloads, all under the same lock. The claim calls it once per run, before recovery and before anything is decided. Separate held variants of save and unload let readAnew do both steps without taking the lock twice.

I am not reusing discardChanges in the claim, because it would drop a setting the manager had changed, and the test has to check that this does not happen. Opening a new store object for each run is another option, but the caller passes in its own object, and that object would still be stale afterwards. If the save fails, readAnew returns false and the claim refuses with eClaimStoreNotRead. Deciding from stale data and dropping the change are both worse than doing nothing. The claim also counts a store with unreadable files as not read, because otherwise it would look like a store without the package.

The cases to cover come from what another process can do. If the package was updated to 1.5 with an extra file, an uninstall must remove that extra file along with the others and drop the record. It must never remove the record and leave files behind. If the package was removed, an uninstall must answer eUNNotInstalled without asking for confirmation, and an update must install v2 into the default folder. If the package was reinstalled into Elsewhere, both an uninstall and an update must act on Elsewhere and not on the folder recorded earlier. In every case, a value set on the manager's object just before the run, here kRegInstallerTemp, must end up on disk.

Other places are affected. The store tests need to check that readAnew picks up another object's save while keeping its own unsaved value, and that it fails when a flush fails, with the changed value still present. The run now saves at the claim, so the FailingSave memory config in the busy-file uninstall test has to report success when nothing has changed. With a change of its own that cannot be saved, the uninstall should stop before doing anything and report the store folder. An unreadable store should stop uninstallPackage with eUNNoRunLock before any change. I probably also need to check that the claim's new failure code reaches the callers' result mapping.

The test builds a 1.5 package. It then runs each of the three cases twice, once ending in an uninstall and once in an update, each in its own call of one lambda under SCOPED_TRACE so that a fatal failure ends only that combination. Each run gets a fresh home, and two objects open on the same folder. It checks the files left under the applications folder (leaving out the manager's own app), the files recorded according to a freshly opened object (with "(no record)" when nothing should stay), the number of removal confirmations, and the unsaved value read back from disk.